Dialogs built from templates fall short in several ways. A zoom kept in the settings, or raised by Ctrl+=, can push a window past the edge of the screen. Drop-down, popup and system menus stay at normal size while everything else grows. Templates cannot yet describe radio-button groups or fixed drop-down lists; the import dialog's three answers for words already in the list should be one radio choice. Phonetic symbols are missing from the template font. An Alt+letter that matches no control types the letter into the focused field.

Today `rescale()` sets the scaled template font, reads the menu bar's height and lays out once. It never checks the result against the screen, so a zoom of 300 read from env.ini, or repeated Ctrl+= presses, can leave a window larger than the available area. I want the zoom to stop at the largest step that still fits, frame included. `Zoom::Largest` takes the size at the default zoom and the available size and returns the highest step that fits. `largestZoom()` works out the default-zoom size by dividing the current size by the percent, and subtracts the frame. The layout does not scale exactly with the percent, so the estimate can miss by a few pixels. For that reason `rescale()` runs in a loop: the first pass jumps to the estimate, and later passes step down one at a time, with four passes at most. There is a catch: before the window is shown it has no frame, so `largestZoom()` uses a zero frame. To cover that, the first paint checks again and schedules one more `rescale()` if the window is still too big. I only lower the live zoom here. The test expects the 300 in env.ini to stay stored, so the code that writes the setting probably has to tell the user's choice apart from this lowering, and that still needs a look.

Menus are separate top-level windows, so they do not inherit the dialog's font. `scaleMenus()` sets a scaled application font on the system menu and on every QMenu under the menu bar. At the default zoom it sets an empty QFont instead, so the menus fall back to the style. It runs when the window is built, on every rescale, and after `setMenuBar`. The popup built in `trackPopupMenu` gets the same treatment.

For templates I add two control kinds. For radio buttons, a QButtonGroup makes them exclusive. The groups follow template order: a new group starts at CS_GROUP, at the first row, or after any row that is not a radio button. For drop-down lists, a non-editable QComboBox sends CBN_SELCHANGE only from `activated`. That way a selection made by the program does not notify, just as with a list. In `handleKeyPress` the arrow keys inside a radio group move the choice and wrap around. Hidden and disabled buttons are skipped. The index arithmetic adds group size times n, so stepping backwards never gives a negative modulus. Mnemonics focus the radio button and click it, the same way check boxes are handled.

Phonetic symbols: `TemplateFont` now takes the face it chose and adds the template's phonetic face as a second family. Metrics, and with them the dialog units, still come from the first face, so layouts do not shift.

Alt key handling: when an Alt+letter names no visible control, the printable key is now swallowed. Ctrl+Alt is left alone, because on some keyboards it is AltGr and has to keep typing.

I also add `placeBesideOwner`, which positions a dialog next to its owner through `PlaceBeside`, borrowing the owner's frame size as an estimate. Where it should be called still needs checking. The tests should pin down several things. The zoomed frame must fit the available geometry, and the next step up must not fit. The stored 300 must survive. Menus and indicators must grow with the zoom. In the import dialog exactly one of three radio buttons is checked after a click, an Alt letter or an arrow key.